Today every picture a live input decodes is scaled and range-converted to the show's size as it arrives, even though most of these pictures are never shown because only the newest one is ever read. That wastes CPU on every dropped picture. It also ties the decoder to one fixed output size, so the show cannot ask for the picture at the size it actually wants. A picture should be converted only when it is about to be shown, and at the size the caller asks for.

Right now LiveInput::ReadOnce builds an InputDecoder with settings_.width and settings_.height. The decoder hands back packed I420 of that size, and TakePicture swaps that vector into newest_. Latest then copies newest_ into the caller's I420Picture under the mutex. It returns false when the sizes differ. The cost is that the scaling happens in the decoder for every frame, including frames that a newer one overwrites before anyone calls Latest. My plan is to have the decoder hand on the frame as decoded, wrapped in a reference-counted DecodedPicture. TakePicture then just moves it into newest_, and the frame it replaces is released back to the decoder.

Latest takes a Share() of newest_ under the lock. That is only a reference, so no pixels are copied. It then converts outside the lock through a PictureConverter member, so the reader thread never stalls behind a scale. Because the converter caches one scaler context, Latest has to be called from one thread at a time, and the header comment must say so. The picture's own size now drives the conversion, so the old size-mismatch check goes away. Before the first picture, newest_ is empty and Convert returns false. That should cover the old havePicture_ test, though havePicture_ still serves WaitForFirstPicture and Waiting.

The decoder test has to convert explicitly through a converter. It should pin down that a converted picture has the packed I420 size and comes out in studio-range colours.